Binding cache objects during a scan costs too much. Every object's stored header block is parsed with fresh allocations: each header name is copied into an upper-cased string, each case-insensitive list search copies both texts, and each parse builds a new result whose strings start empty. On a big cache this per-object churn adds up. Parsing should allocate nothing once its buffers have grown, and callers should be able to reuse one result from object to object. Results must stay exactly as they are now: case-insensitive header names, the same fields, and the same 1-based search positions.

Today `TakeHeaderLine` trims the text before the colon and passes it through `ToUpperAscii`, which builds a new `std::string`, and then compares that string against "DATE", "LAST-MODIFIED" and the other names. `FindIgnoringCase` upper-cases both the list and the token into new strings and then calls `find`. `ParseStoredHeaderBlock` returns a new `StoredHeaderBlock` by value, so its six strings are built from nothing for each object. All of these parsers run once per header line or once per object, so the allocations grow with the size of the cache.

For the names I want to compare in place. Every target is already an upper-case ASCII literal, so a small `EqualsUpper` that checks the lengths and then compares `UpperAscii` of each byte against the literal is enough, and the name can stay a `string_view` into the line. `UpperAscii` only maps a to z, the same as before, so bytes outside ASCII compare unchanged in both versions. For `FindIgnoringCase` I use `std::search` with a predicate that upper-cases both sides, and I turn the iterator back into the 1-based position, with 0 meaning not found. An empty token used to give position 1, because `find` of an empty string returns 0. `std::search` with an empty needle returns the start of the list, but for an empty list that start is also its end and would give 0, so I return 1 explicitly.

To let a caller reuse a block, I add an overload that fills a `StoredHeaderBlock&` and returns its `headerLength`. The old by-value function becomes a thin wrapper around it. The overload must reset every field first. I clear the strings rather than assigning new ones, so they keep their capacity. Clearing is essential and not only tidy: `contentEncoding` and `transferEncoding` are built with `AppendListValue`, so without it they would pile up values across objects. `hasDate` and `hasLastModified` must go back to false, and `contentLength` back to 0. `headerLength` is overwritten by the walk in any case. I should check that the struct has no other field that would carry over from the previous object.

Returning the header length matters to the caller. As I understand it, the binding code will read the first page of a file, parse it, and read the rest of the examined bytes only when no block end was found. A zero return is the signal for that, so it does not have to look inside the block. That relies on a walk over a shorter prefix finding the same end as a walk over the full examined text, whenever it finds one. It also means the same block is parsed twice in a row, which is one more reason the reset has to be complete.

The header gets a declaration for the new overload. `<algorithm>` is needed for `std::search`. `ToUpperAscii` has no other use in this file once both callers change, so it goes. I should grep to make sure nothing else used it.

Tests should pin down several things. Mixed-case header names such as "content-type" and "Last-Modified" must still land in the right fields. Names with surrounding blanks must still match. A name that is a prefix or extension of a known one, such as "DATEX", must not match. Two parses into one block must hold no leftovers: a first object with Date and a Content-Encoding, then a second without them, should leave `hasDate` false and the encoding empty. The return value must equal `headerLength`, including 0 for text with no ended block. `FindIgnoringCase` must keep its answers: a case-insensitive hit at the start, in the middle and at the end, 0 when absent, and 1 for an empty token.